When a styled button is held down, its face, and the bevel around it, turn a pale tint of the shadow colour. The pressed caption is meant to be drawn in the light colour, so it has little contrast there. The pressed state should use darker shades of the shadow colour so the caption stays readable and the button reads as pushed in.

When `m_in.down` is set, the normal painting path fills the face with `shift(c.shadow, 96)`. It draws the top-left bevel with `shift(c.shadow, 32)` and the bottom-right with `shift(c.shadow, 64)`. Judging by the disabled caption, which ends up darker after a negative shift, positive amounts lighten. So the pressed face is shadow lifted by a large step, close to the base and light colours. A light caption on it washes out. The fix is to move every pressed shade darker, not to change the caption colour. I want the caption to stay the light colour, and a dark face is what carries it.

My plan is to fill with `shift(c.shadow, -16)` and draw the top-left edge at -48, darker than the face. The bottom-right edge goes at +24, lighter than the face, so the bevel still looks sunken. The outer `darkShadow` frame and the corners stay as they are, and so do the up and hover cases. If the shadow colour is already very dark, the negative shifts probably clamp at black, so I should check how `shift` handles that. A test should press the button, grab its image, and compare an inner face pixel and pixels on both bevel edges with the shadow colour shifted by these amounts.